The tab control exposes nothing to screen readers. Assistive technology cannot tell that it is a tab list, how many tabs it has, or which tab is selected, and it gets no notice when the user clicks a different tab. Blind users need to be able to find the tabs and follow changes to the selection.

SPTabControl draws its tabs itself, using tabCount_, selected_ and a fixed tab size of kTabWidth by kTabHeight. On a button release it clears pressed_, sets changed_ and sends kMsgChanged to the parent. Nothing describes it to accessibility clients. The other toolkit controls, such as the drop lists, the city list and the day progress view, are probably getting an accessibility() override that fills an Accessible, so I give this control one too. Its role is PageTabList, its name comes from windowTitle(), and it has one PageTab part per tab. Each part's rect starts at i times kTabWidth and is kTabWidth wide, and the selected flag marks selected_.

The tabs have no text labels, so I name each one by its 1-based index. The value is also selected_ + 1. In OnLButtonUp I raise AccessibleValueChanged before the parent notification, the same way DropListContainer does. The early return still suppresses both when nothing was pressed. A test should check that the part count equals tabCount_, that exactly one part is selected, that its rects tile horizontally, and that the value tracks a click.